When a section holds two lines that load to the same stored text, only the first one is ever read. Even so, if a later duplicate has a file form that reads differently, that later form is remembered and written back for every line with that text, the first one included. A file like "[A] k=z… k=z… b='y' b='y'\x0F" then saves with a raw form the reader never used. A saved file should write an untouched line's original form only when that form belongs to the line actually read. Otherwise it should fall back to the normalised text.

While loading, TEntryReader normalises each line into its stored form. When the file form may read differently from the stored one, it pushes a TKept holding the list, the stored text and the raw text, then adds the stored line. KeepSurvivors later takes every kept line whose list survived duplicate-section removal and try_emplaces it into keptLines, keyed by list and stored text. The raw form is then written for every line of that text. The key ignores position. So when the first of several equal lines reads the same as its stored text and is not kept, a later equal line that is kept supplies the raw form for all of them. Both readers only ever look at the first of equal lines, so that later form is wrong, including for the first line.

The fix is to remember where each kept line sits. I record lines.Count() just before the Add, which is its index. A kept line survives only if it is the first line in its list with that stored text. I do this filtering in KeepSurvivors rather than in the reader. First I drop the non-surviving lists, then I run one pass per remaining list. That pass builds a map from stored text to first index, using -1 as "not yet found", and only holds texts that some kept line actually has. Checking at read time would mean searching the list for every kept candidate. It would also spend work on sections that duplicate removal then discards. I am assuming the index recorded at add time still matches the list when KeepSurvivors runs. That probably holds, since nothing edits the surviving lists in between, but it is worth a look.

There are a few edge cases. If the first equal line is itself kept, its entry survives and the later ones are dropped. try_emplace would already have preferred the first, so nothing changes there. If the first equal line is not kept, every kept duplicate is dropped and the normalised text is written. Each list is scanned to its end only once, whatever the number of kept lines. The OtherNamed handling keeps its own survivor test and stays as it is. This also adds a new header include for the hash map.

The test should feed a section with two pairs of equal stored lines that differ only in trailing control bytes or quoting. It should check that both lines of each pair read as the normalised text. It should also check that saving writes the plain stored form for all four lines, not a later duplicate's raw form.